The process-running header does not match the project's formatting style, and the files around it disagree in the same way. Trailing comments on struct members are padded into hand-aligned columns. Constructor initializer lists sit on one long line. Several test expressions and signatures run past the line limit or wrap inconsistently. The result is noisy diffs and an automatic formatter that keeps wanting to rewrite these files. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

Today the Request and Result structs in the Process namespace align their trailing comments with runs of spaces. The comments cover things like program being an absolute path, an empty workingDirectory meaning the application's own, and the meanings of a negative timeoutSeconds and outputLimit. The ProcessLaunchError constructor puts all three member initializers and an empty body on one line. The formatter prefers a single space before each trailing comment. It also wants the initializers broken with a leading comma each and the braces on their own lines. Every hand-padded column is also a trap: renaming one field forces re-padding its neighbours, so unrelated lines show up in review.

I will reformat rather than hand-edit to some other convention, because the goal is for the tool's output to be stable. If I realign by hand, the next formatter run undoes it. The comment text itself must stay word for word. It documents real semantics: zero meaning stop at once for timeoutSeconds, outputLimit counting both streams together, and standardError being empty when merged. Only the whitespace and line breaks change. Defaults such as timeoutSeconds = -1, outputLimit = -1 and mergeOutput = false are untouched.

The same treatment goes to the files that move with this one. That means the git command result and command structs, the fake CLI helper's structs, and the CLI runner. In the runner, a short switch case with a throw collapses onto one line and the async lambda rewraps. The process tests also change: long shell strings and expectations wrap, and the local Case struct expands to one member per line. No new test is needed, because nothing changes in behaviour. The existing process tests still have to build and pass unchanged, since they exercise the launch-error text, timeouts, output limits and progress-line splitting.